Voiding a member bill from a quick fuel sale leaves money on the card. The sale paid from the card balance but also put a rebate on it, and today the void restores only the amount paid. The rebate the bill earned stays behind. A void should return the card to exactly its state before the sale, because the bill that earned the rebate no longer exists.

VoidMemberBill restores the member row from the bill's booked amounts. ye gets + hkje, jf loses the points, xfqk loses the bill's xfqk, and xfze loses the sum of hkje, xjsf, yhksf, xfq and yhje. Each amount is taken to the cent through Money, and Null reads as 0. The bill's zcje column, which holds the rebate a quick fuel sale credited to the card, is never read, so the rebate survives the void. The fix is to also subtract money("zcje") inside the same ye expression. That keeps the cent rounding and Null-as-0 behaviour, so bills without a rebate are unaffected. I am not adding a separate update or a condition on bill type, because zcje is simply Null or 0 on other bills. The header comment describing the void's arithmetic needs to say ye + hkje − zcje.

The test helpers' MemberBill struct and InsertMemberBill need a zcje field and column so a test can store one. The test should build the sale's aftermath. Card Q001 holds ye 53 and xfze 150, and bill 13 has hkje 50, xjsf 100 and zcje 3, so the card went from 100 to 53. It then selects bill 13 in the member bills grid and clicks Com_zfcyw. It pins ye back at 100, xfze at 0, and no tbhyxf row left for xfh 13.